In view mode the teaching-record editor disables its student, teacher, date, subject and teaching-time controls. Their text then turns Qt's pale disabled grey, which is hard to read. Users need to read a record comfortably while viewing it. The controls must stay non-editable, and the normal look must come back when editing is allowed.

Right now setRecordControlsChangeable just calls setEnabled(on) on stuname_dbcb, teachername_dbcb, first_dbdtp, teachsubject_dbcb and teachtime_dbedit. In view mode that leaves their text in the standard disabled palette colour, which has poor contrast. The other record editors (the student and teacher forms) get a shared setViewModeLook helper. It darkens the Disabled text roles of a data control, and of its viewport when it is a scroll area, and restores the application's colours when turned off. This editor should use the same helper so all editors match. Making the controls read-only instead of disabled would not work for combo boxes, which have no read-only state.

So the loop body calls setViewModeLook(w, !on) next to setEnabled(on). The number and phone fields already go through setReadOnly and stay as they are. A test should check that, after the controls become non-changeable, a combo box's disabled Text colour is the darker one. Once they are changeable again, it should be the standard disabled colour again.